The query code that puts requests on the wire depends on the whole settings model just to learn one thing: whether the old text protocol should be asked as well. That ties the protocol layer to the settings class and makes it awkward to construct and test on its own. The protocol layer should take only that one yes/no answer, and it should still follow the setting live, because the user can change it while the program runs.

Right now QueryProtocol keeps a const SettingsModel reference and reads settings.scanOld in three places. It reads it in sendInfoRequest, to decide whether to also send sendOldInfoQuery. It reads it in QueryPlayers and QueryRules, to decide whether to pause detailPauseMs and then send the old players or rules packet. The source includes settingsmodel.h and the header forward-declares SettingsModel only for this. Passing a plain bool at construction would be the obvious slimming, but it would freeze the value. The user can flip the setting mid-session, so the answer has to be asked at each request. A std::function<bool()> gives exactly that: every call site calls scanOld() instead of reading a field. Nothing in the protocol needs to know where the answer comes from. Tests can pass a trivial lambda.

Beyond the constructor and the member, the header needs a note saying the callable is queried on every request and why. Every place that builds a QueryProtocol, probably the main window or a test fixture, still needs a look. Each has to switch from handing over the settings model to handing over a lambda that reads its scanOld. A lambda that captures the model by reference must not outlive it, so that also needs checking. A test should pin down that toggling the callable's result between two QueryPlayers or QueryRules calls changes whether the old packet follows. The same holds for the old info query after sendInfoRequest.